Reading a server-session setting currently writes to the database. Getting the server or back-office address, the auth token, the last store id, the AI connection mode, or even asking whether the user is logged in, opens a write transaction and commits it, with the flush that follows. This happens on every call, long after start-up has already put the default settings in place. Reading settings should only read. Defaults and the old-value repairs should be applied once at start-up, and only when something actually needs changing. A second run with nothing to fix should write nothing.

Right now `GetServerBaseUrl`, `GetBackofficeWebUrl`, `GetAuthToken`, `GetLastStoreId` and `IsAiServerProxyMode` all begin by calling `EnsureDefaults`. `IsLoggedIn` goes through `GetAuthToken`, so it does the same. `EnsureDefaults` always enters `InTransaction`. Inside, it inserts the ten default rows if they are missing, then repairs old values: it copies the store id into `server_last_store_id` when that is blank, moves the summary model off `solar-1-mini-chat`, replaces the former back-office URL, and rewrites a server base URL that differs from the official one. Even when every row is already correct, the transaction still begins and commits. So each getter call costs a commit and a flush, and a screen that checks the login state repeatedly pays that cost repeatedly.

I'll split the work in two. First, the getters stop calling `EnsureDefaults` at all; they just read. Second, `EnsureDefaults` first asks a read-only question: would it change anything? If not, it returns before opening the transaction. For that question I'll load `app_settings` once with a single SELECT into a `QHash`. I'll check that every default key is present, then test the same conditions the repair code acts on. The list of default rows moves into one shared function used by both the check and the insert loop, so the two cannot drift apart.

I considered simpler options and rejected them. A static "already ensured" flag would stop the writes, but it would also miss a value that needs mending later. I want a later `EnsureDefaults` to still repair an old summary model if one reappears. Keeping `EnsureDefaults` in the getters behind the cheap check would also work, but it would add a SELECT to every read for no benefit once start-up has run.

Removing the calls from the getters is only sound if each getter already gives the default answer when its row is missing or blank. `GetServerBaseUrl` returns `OfficialServerBaseUrl()` regardless. `GetBackofficeWebUrl` falls back to the official URL when the value is empty. A missing connection mode reads as empty, which is not `server_proxy` or `server`, so the answer is false, the same as "direct". `GetLastStoreId` already falls back to the store id. `GetAuthToken` gives empty. So on a fresh database the getters answer correctly and insert nothing. This does mean the rows now appear only when start-up calls `EnsureDefaults`. That call site still needs a look to confirm it runs once the database is open.

The check has to mirror the repair conditions exactly. It trims the last store id and store id the way `Trimmed` does, and compares the base URL with `!=` so that a differently written official address still counts as needing a rewrite. If the check is stricter than the body, start-up misses a repair. If it is looser, start-up writes every time and the whole point is lost. Reading the whole settings table is acceptable because it is small. `QHash` needs its include.

The tests should pin down three things. On a fresh database, the getters return the defaults and add no rows; a later `EnsureDefaults` then adds exactly ten. After `EnsureDefaults` and a login, repeated calls to every getter plus `EnsureDefaults` should send only SELECT statements, which a fault hook can capture, and should leave the flush count unchanged. Finally, planting `solar-1-mini-chat` as the summary model should make the next two `EnsureDefaults` calls flush exactly once and restore `solar-open2`.